The board-level data tab test pins down the exact text shown for some raw readings, such as "434.763794" and a "-9876543488." prefix. How a reading gets formatted belongs to the live data tests, so changing the rounding rules there breaks this unrelated board test. This test should check only what it owns: every reading shows something and fits its box at the default font, and an overflow still shows the mark with the full value in its tip.

Today the test feeds a2, a3 and a4 at three sizes and ticks the data tab. It checks that each box's text width, from horizontalAdvance, is under the box width minus 8. It then asserts literal strings for rows 2 and 3, and for row 4 it checks kValueOverflow plus a tooltip of 39 + 7 characters. The two literal checks restate formatting policy that live_data_test owns, probably as its own cases. If that policy changes, say to a different rounding or precision, this test fails even though the board wiring is fine. I drop both literal checks and rewrite the comment to say that which text a reading gets is decided in live_data_test.

Removing them leaves a gap. An empty box would pass the width check trivially, so inside the loop I also assert the text is not empty for each row. The overflow check on row 4 stays, because the mark and its tooltip are what this integration test exists to confirm. Its exact tooltip length stays pinned too. I leave the rest of the test alone. I still need to confirm that live_data_test really covers the cases I am removing, the mid-size value and the large negative value rounded as a float.